The updater tracks an in-progress update with a marker file in the install folder, and that marker is rewritten as the update moves along. When one of those rewrites fails, the files on disk and the marker can disagree, and a later reconcile may then finish or undo the wrong thing, leaving a mix of old and new files. Every marker rewrite failure should leave the folder either fully old or in a state a reconcile can complete. Separately, a reconcile that fails to restore some backup still reports success and logs that it is done. It should report an incomplete rollback instead.

The apply path writes the marker through a temporary sibling, `.update-in-progress.new`, and each rewrite ends in a flush of that temporary. Two rewrites matter here. The first records the commit after the new files have been swapped in. The second turns the marker back when a failed relaunch forces a rollback. The apply code probably does not treat a failure in either one as fatal to consistency, so the marker on disk can stop matching the folder. I need to trace both paths and decide what each one does when the marker cannot be written.

If the commit cannot be written, the marker still says the swap is in progress. The only consistent move is to roll the swap back, so the folder stays entirely old, and to exit with the backup-failure code. The log should say "updater: could not write the update marker" with the marker path and the error number. The rollback case is the reverse. If the marker cannot be turned back, undoing files would leave a marker that claims a committed update over an old folder. So the code should undo nothing, keep the backups such as `a.txt.old` in place, and return `kExitRollbackIncomplete`. A later reconcile then reads the committed marker and finishes the update: `a.txt` gets the new content and the backup is gone. I prefer this to a best-effort file rollback, because the marker is the only thing a reconcile trusts.

Reconcile without a marker restores whatever backups it finds and keeps going after one restore fails. That part is right, because stopping early would strand the other backups. The exit code is not right. When a restore fails, for example when moving `b.txt.old` is denied, the reconcile should still restore everything else. It should then return `kExitRollbackIncomplete` rather than `kExitSuccess`, and it should not log "updater: reconcile: done". I'll rename that test to say the failure is reported.

To test these cases I need to fail a later flush of the same path while earlier ones pass. The simulated file layer only fails the next N matching calls. It needs a skip count, so `InjectFailure` can let the first matching calls through and fail after them. The commit case lets the marker's creation flush pass and fails the next one. The rollback case lets two flushes pass and fails the third. That ordering assumes exactly one flush of the temporary per marker write, which I should confirm in the marker-writing code.

The tests should pin down the following:
- For a failed commit: the exit code, the exact log line with err 31, and a folder identical to the snapshot taken before.
- For a failed marker reversal: the incomplete-rollback exit code, the backup file still present, and a reconcile that succeeds and leaves only the new content.
- For the failed restore: the incomplete-rollback exit code, and the "done" line never logged.

The relaunch failure comes from pointing `relaunchExe` at a missing program, and the layer is reset between the two apply cases.